The table's own block read and the read-ahead worker each carry a private copy of the same two pieces of code. One is a local "reset the statement on scope exit" helper. The other is a loop that steps rows and skips the keys nobody asked for. These copies can drift apart. I want one shared way to guarantee that a statement is reset, so no read lock outlives a read. I also want one shared block-filling path, so both readers behave identically.

Today TTable::ReadBlock and TReadAhead::Read each define an ad hoc TResetAfterUse struct whose destructor calls Reset() on the statement, so failures still release the read lock. Each also steps rows itself and matches them against the wanted keys with lower_bound, ReadBlock only on its range path. ReadBlock builds TRecords straight into m_cache. Read fills TReadBlock cells and then rebinds the text views to offsets in block.Text. I am putting a small non-copyable RAII class, TStatementReset, next to TSqliteStatement in this header. It holds a reference and calls Reset() in its destructor. Deleting copying keeps it from resetting the statement twice.

The row loop moves into a TReadBlock::Fill in a new ReadBlock.h that ReadAhead.h includes. ReadBlock then feeds the result through CacheBlock. Fill probably assumes the keys are sorted. The non-range path binds keys in whatever order it receives them, so ReadBlock takes the vector by value and sorts it after binding. Tests should check that non-range lookups with unsorted keys still cache every requested row. They should also check that a throwing Step still leaves the statement reset.